In the user data form, the "Dokumenter" entry on the popup menu only shows a "not available yet" prompt. Choosing it for the selected user should open that user's attached documents, under a title naming the user, as the contact form should too.

Right now TUserDataForm's constructor wires the "Dokumenter1" menu entry to a lambda that calls Prompt::notAvailableYet(). The document archive lives under documents/ui/DocumentList.h. I'll include that header and have the entry call ShowRecordDocuments with a record kind, the current row's id from currentId(), and a caption of "Dokument: " plus the "realname" field from dataset(). I keep using the existing addMenuEntry helper rather than building a separate action, so the object name, label and menu position stay as they are. The only guard I need is hasRow(). With no current row the entry silently does nothing instead of reading an id or field from an empty dataset.

The contact form gets the same treatment, using "userid" as its record kind where this form passes "user". I should check that both keys match what the archive expects. Since the archive probably needs registering before use, InstallDocumentArchive() goes into main alongside the other Install calls. A test should confirm that an empty dataset opens nothing, and that a selected row opens the list filtered by kind and id with the right caption.